When the Kalman filter is used, the reported position covariance is too small for a walking carrier. Slowly varying distance errors, such as those that change with the carrier's heading over tens of seconds, are not counted. The reported uncertainty should reflect them so the error ellipses are honest.

In the positioning step, when the filter is active and gives a position covariance, I add the dilution geometry times `persistentVariance()`. That term comes from each anchor's innovation mean, which is averaged over roughly the last couple of seconds. So it catches biases that persist over seconds. It misses errors that drift with the carrier's heading over about half a minute, because those are averaged away or lumped in as noise. The filter side now provides `longNoiseVariance()`, which estimates the sample-to-sample persistent part of the innovations over a longer stretch. It takes the innovation squared minus half the squared change, which white noise alone would roughly cancel.

The fix is to add that long variance to the persistent variance before scaling by `dop.geometry`. It only applies when `dop.valid` is true. I will extend the comment so it names both timescales. The non-Kalman branch based on `fixNoise` stays as it is.

I expect `longNoiseVariance()` to be 0 with three anchors, as `persistentVariance()` is, but I still need to check that. A test should show three things. The covariance grows when the innovations carry a slow, heading-correlated bias. It stays unchanged for pure white noise. It is unaffected when `dop.valid` is false.